A comment file can't be turned into readable text to look at or compare, e.g. in tests or diffs. It should print as UTF-8 with one line per comment. Each line should be written as the source text writes a comment after "; ", colour included, and an empty comment should give an empty line.

Today WriteSourceComment is the only way to render a comment line. It returns nothing for an empty line, starts with "; ", and then writes the optional colour in braces, a blank and the escaped text. Bytes like tab, 0x7F and backslash are escaped, and everything else is converted from CP1251 to UTF-8. For a whole comment file I want exactly that body without the "; " prefix. Each entry should end with '\n', so an empty comment gives an empty line. Calling WriteSourceComment and stripping the prefix would be clumsy. I'll move the body into an internal AppendCommentText that appends to a string. WriteSourceComment keeps its empty check and its prefix and delegates the rest, so its output should stay the same. The new CommentFileText loops over the vector of SharedString and uses line.view(). The header needs the shared_string include.

Edge cases: a colour with no text should give only "{navy}", with no blank after it. A trailing space should be written as \x20 and a tab as \x09, as the existing escaping already seems to do. An empty vector should give an empty string. The test should cover a Cyrillic line with red, an empty line, the tab and trailing-space line, and a colour-only line.